Résumé dates written as a year and a month with a point come out as decimals today. "2019.9至今" or "2019.9-2023.6" should read as years and months, for example 二零一九年九月至今. A plain "高于2019.5" should still read as a decimal. Fishing-line sizes such as 主线1.5号 are read as month-and-day dates and should be read as sizes instead.

The normalizer reads "2019.9" as a decimal, so résumé lines such as "2019.9-2023.6 复旦大学" come out as 两千零一十九点九. I can't simply treat every four-digit number, a point and a one-digit month as a date, because "高于2019.5" is a real decimal. So a one-digit month should only count when the résumé context says so. That context is a span of two such dates, a word right after the date that begins or ends something (至今, 入学, 毕业, 入职, 离职, 参加工作), or a 于-word right before it (毕业于, 就读于, 始于, 生于). I'm putting these as word tables next to the existing kBeforeDates. Plain 于 is too broad because of 高于, so the lead-in words carry it. "于2019.9入学" is still caught by the word that follows. Two-digit months like 2023.06 are probably clearer on their own, but I need to check how DottedMonthAt and InResumeDates handle them.

Separately, TryMonthDay turns "1.5号" into 一月五号. That is wrong next to 主线/子线, so a fishing-line check has to look just before the number and a few words after it. Tests should pin down the span forms with - and —, 至今, 于…入学, the 高于 decimal, the line sizes, including "0.6号到1.5号", and "3.5号发出" still reading as a date.